There is no way to find out what a saved replay contains without playing it back. Playing it needs a display, the matching game data and a full game run. Players and maintainers want to run `korvalend3d --replay-info FILE`. It should print a plain description of the recording on standard output and exit with 0. If the file cannot be read or is not a valid recording, it should report why on standard error and exit with 1. It must not start the game, open a window, or record over the last kept game.

Today `SDL_main` takes the options and calls `PlayBackIfAsked`. Unless a playback was set up, it then calls `RecordGames`, which makes the replays folder and points the feed at `replays/last.kvr`. After that it finds the data folder. The only way to learn anything about a `.kvr` file is to feed it back into a running game. Even then, `CheckReplayData` refuses a recording whose data hash differs from the installed data. So a recording made with other data cannot even be looked at. What is missing is a read-only path: parse the header and body and print them.

The new branch has to come first, straight after `TakeOptions` and before `PlayBackIfAsked` and `RecordGames`. If it came later, asking about a file would set up recording to `last.kvr`, and the file being inspected might be that same one. It would also look for the data folder, which a description does not need. I will check `options.replayInfoFile` and hand the result of a small `PrintReplayInfo` to `EndCommandLine` as 0 or 1. `PrintReplayInfo` reads the file with `ReadReplayFile` into a `ReplayHeader` and a byte body. On failure it prints "Replay: FILE: why" through `error`, the same form the playback path already uses. On success it writes `DescribeReplay(header, body)` to stdout. The describing belongs in the replay module, so this file only wires it in. `Options` also needs to take the new argument into `replayInfoFile`, and that still needs a look.

While I am in this file, I will take out the parts that do not belong in the entry point. `LastRecording` and `RecordGames` are about where recordings live. They move out, and this file calls `LastRecordingPath` and `RecordGames` from elsewhere. I need to confirm that the moved `RecordGames` still reports a replays folder it cannot make and then goes on without recording.

The raw environment calls follow the same idea. The time demo used `setenv("KORVALEND3D_VSYNC", "0", 1)` and `NameTheApplication` used `setenv` with overwrite off. These become `EnvTurnVsyncOff` and `EnvSet(..., false)`, so the variable names live in one place next to `EnvVsyncWanted`, which the screen code now reads. The `false` must keep the old meaning: a class the player set stays.

The three `std::exit(1)` calls in the playback paths become `EndPlayback(false)`. Those paths are: no home folder for `--replay` without a file, a file `FeedPlayBack` rejects, and a data hash mismatch. Exiting from one named place lets whatever playback has open be closed consistently. I need to check that `EndPlayback(false)` still ends the process with status 1 and never returns. `PlayBackIfAsked` goes on to use `file` after the first of these calls, so a call that returned would be a bug. The includes move to the `sys/` and `shell/` layout, and `Settings.h` becomes `GameSettings.h`. These are renames I have to follow, not behaviour.

Tests should run the real executable through the existing `RunGame` helper with fresh player folders. A valid recording should exit 0 with its description on stdout and nothing on stderr. A missing or corrupt file should exit 1 with "Replay: FILE: ..." on stderr. Afterwards neither the replays folder nor `last.kvr` should have appeared under the test home. It should also work without video, and with a recording whose data hash does not match the installed data. The settings tests that were in this test file move elsewhere with the settings code.